The command-line info output prints a dipole moment with no word on how it was computed. It also never warns when atoms are over their valence, though the Molecular Data dialog now does. The CLI should explain the dipole's basis and report any valence problems, so users can trust the numbers.

Right now `info` in the CLI builds its text one line at a time. The dipole line is just `formatfixed(data.dipole.debye, 2)` followed by " D". It does not say that the value comes from partial charges with lone-pair increments. The GUI dialog's tooltip is gaining similar wording (partial charges with bond and lone-pair increments), and the dialog is also getting a red valence label that lists atoms over their valence. That label is hidden when `values.valence` is empty. So the shared molecular-data record probably carries a `valence` string now, and the CLI should use the same text rather than build its own check.

I'll add the basis note to the end of the dipole line. Right after it, I'll print `data.valence` on its own line, but only when it is non-empty, which matches the dialog hiding its label. A clean molecule's output then gains only the dipole note. Tests should pin the new dipole wording and check that the valence line shows up for an overvalent structure and is missing for a normal one.